The SoundFont file reader and other Windows code each manage raw kernel handles by hand. They compare against INVALID_HANDLE_VALUE in one place and nullptr in another, and call CloseHandle from destructors and error paths. Every place has to remember to close, and the checks are easy to get wrong. Handle ownership should be automatic and consistent, so that handles cannot leak or be closed twice.

Today SoundFontFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It has a hand-written destructor that calls CloseHandle. Open closes any earlier handle by hand, and it closes again and resets the member when the directory or size check fails. Read and Samples test against INVALID_HANDLE_VALUE. The .cpp also has a local OwnedHandle class that tests for null instead, so two different "empty" conventions live side by side. The log output and the playback and audio events do similar manual bookkeeping.

I'll move to one shared KernelHandle type from utils/handles.h. The member becomes a KernelHandle, and the destructor can be defaulted. Open uses Close and Reset, the checks use its boolean test, and the Win32 calls pass Get(). I'm choosing this over copying the local OwnedHandle because that class only knows null as empty, while CreateFileA signals failure with INVALID_HANDLE_VALUE. So KernelHandle has to treat both null and INVALID_HANDLE_VALUE as empty. I need to check that it does, and that Close reports whether CloseHandle succeeded, since LogOutput::Close returns that result.

The class stays non-copyable. Where the audio class keeps handles as members, the event handles should be declared before the thread handle so that they outlive it. Tests should cover an Open that fails, an Open on a directory, a second Open on the same object, and a read before any Open, which should return false.